A level file can put the player's start over no platform or touching a trap. Such a level cannot really be played: the player falls at once, or dies over and over. The reader should refuse these levels, and it should report when the start already touches the goal.

Today the Level header only declares the struct and courseLevel(). Nothing asks where the start stands against the pieces. So a level file can put the start in midair or inside a trap, and the parser accepts it. I want three predicates beside the struct: startsOverPlatform, startsInTrap and startsAtGoal. They use the same footprints and platform band that the floor and touch tests use, so the answer matches what the game does at time 0. The awkward case is a piece that carries its own model. Its shape is unknown until it loads. So a platform with a model counts as possibly holding the player up, and a trap with a model counts as not touching. This lets in a level that might work and refuses only one that surely fails. A swinging platform is judged at its origin, and a moving one at its `at`.

The parser probably needs to refuse a level that fails the platform or trap test. The start at the goal probably becomes a located notice, not a refusal. The fuzzer should then require that every level it reads can be started, and that any goal-at-start message names its place. Tests should pin down the cases at the edge. One is a start exactly at the band height. Others are a start just outside the footprint, a platform with a model far away that still counts, and a trap with a model overlapping the start that does not refuse the level.